The vardel-data command-line tool can dump raw slots, write demo data and list users, but it cannot print the employee list the way the main window shows it. We want a "list" command, with options, that prints it so scripts and tests can check what users see.

Today main() picks a sub-command by comparing the command name against fixed names. It reaches DemoCommand, UsersCommand and the others that way. Any other name prints an "unknown command" message and returns usage(). The closest existing output is "dump", which gives every slot as JSON. That is not the list as the window orders and columns it. So I am adding a separate "list" branch that dispatches to ListCommand, rather than adding options to dump. The usage text gets two lines. They send the reader to "vardel-data list --help" for the options, so kUsage stays short.

ListCommand and ParseListArguments live in the commands header, next to a forward-declared ListOptions. They still need writing. The output is the heading, then one tab-separated row per employee: name, column 1, column 2 and slot number. Tests should pin down a few things. Bad options should fail with a reason. "list" should reach ListCommand rather than the unknown-command path. And the rows should match what the window would show for a demo data set.